The code that finds where a name in a question is followed by another field's label word (栖禾这个品牌, 栖禾跟澜岸两个品牌, 栖禾等品牌) keeps its own small word lists. It has lists for determiners, measure words, 等/等等, joining words and the characters that may follow a label, and it scans raw code points. These lists drift from the same words kept elsewhere, and full-width text is not read the same way. Spec objects are also held as bare handles while the host is called, so they can dangle. The wanted outcome is one shared word classification used here, and specs that stay alive for as long as they are used.

Today `after_determiner`, `ends_label`, `label_at` and `labelled_as` work on a plain `std::u32string` with the `words::` helpers. The words they match are written out inline: 等 with a check for 等等, the determiners 这那该, the measures 个家款些, `kAfterLabel` with 下里中旗各每按, and `kListWords` for 以及/还有/和/与/及/或/跟/同/、. The end of a listed name is found partly by calling `asks_for_value` on a two-character substring. Every caller that needs the same words keeps its own copy. The comparison recogniser has the same problem, and its lists are being folded into the shared classes too. So this file should read its words from the same place rather than keep its own spelling of them.

I'll switch these functions to the token stream that `forms.stream(...)` builds over the normal form of the query. Each inline list becomes a class test. `word_at` with `W::etcetera` and `W::joiner` gives the matched length, so "等等" versus "等" and "以及" versus "和" fall out of the lexicon. `char_is` with `W::determiner`, `W::label_measure`, `W::clause_mark | W::connecting | W::after_label` replaces the `find` calls on string views. `metric_at` replaces `words::metric_word_at`. The question-word stop becomes `word_at(k, W::question_word) == 0`. That is probably what `asks_for_value` on two characters approximated, but the class contents should be checked so it still stops before 哪个 and does not stop earlier than before. Label words are still matched by a direct compare on `points()`, because they come from the dataset and not from the lexicon.

`heads_labelled_otherwise` now takes `written` from `stream.points()`. The stream folds full-width ASCII and the ideographic space to their half-width forms, one code point for one. So offsets into `written` still line up with what `Claims` and `written.find(head)` use. I should still check that the heads and label forms come out of the same normalisation, or a full-width head would no longer be found.

The lifetime fix matters independently. `code_as_channel` stores the result of `component_spec` in a handle, and that result may be a temporary. `OtherLabel::spec` is a handle into the spec tuple while `op::_normalize_component_value` calls back into Python. The pairs that `heads_labelled_otherwise` returns also keep bare handles after the label vector is gone. I'll make all of these `nb::object`, borrow when storing, and hand out `nb::handle(found->spec)` only while `labels` lives. `labelled_as` returns such a handle, and the caller borrows it before inserting it into `named`. Callers of `heads_labelled_otherwise` may need a look for the changed pair type.

I rejected the other route the code suggests, which is keeping `words::` and adding the missing lists to word_classes. That leaves each site spelling its own lists and scanning per character, where the stream has already indexed every word once. The include of word_classes goes away here. Any other users of it still need to be found and moved.

Tests should pin these down. 栖禾这个品牌, 栖禾这两个品牌, 栖禾等品牌 and 栖禾等等品牌 each label 栖禾. 栖禾跟澜岸两个品牌 labels both. 栖禾和澜岸哪个品牌 labels nothing. 栖禾品牌销量 and 栖禾品牌的 label, and 栖禾销售情况 does not. 销售 before 额 is never a label. A label at the very end of the text counts. A question written with full-width spaces or letters should give the same result as its half-width form.